The wall delay can replay sound the listener has already heard. When a wall's delay is turned up, the stretch of line that the new, longer delay reaches still holds audio from one trip around the line ago, and that audio plays a second time. A pitch stage that was bypassed at unity pitch and then used again releases frames it held from long before. Wall 2, switched back on, plays whatever it held when it was switched off. No sample should ever be heard twice: newly exposed positions should be silent, while sound still on its way keeps playing.

Today `WallPath::write` cleans the block and, if the pitch factor is not 1, runs it through the given `shifter`. It then writes the block at `readPosition` plus the delay offset. `read` just walks the line forward. Nothing records which positions ahead of the reader hold sound written since the reader last passed and which hold sound already read. If the delay grows between writes, the new block lands further ahead. The positions it skips still hold samples from a full trip ago, and the reader plays them again. The shifter has the same problem in another form. Skipping it at unity keeps its internal frames, and the next shifted write continues from that old state, so stale audio comes out.

For the line I will track one integer, `freshAhead`: how many positions from the read position hold unplayed sound or silence. `read` lowers it by `count`, never below zero. A write first silences everything from `freshAhead` up to the new offset, then raises `freshAhead` to cover `offset + count`, capped at `capacity`. `clear` sets it to `capacity`, since silence is never replayed sound. The constructor starts it at `capacity` for the same reason, because the buffer starts zeroed. Clearing the whole line whenever the delay changes would be simpler, but it would also wipe sound still on its way, so a shorter delay would cut audio. A shorter delay needs no silencing at all: it writes over what is there, and the rest still plays. I will make `forgetPlayedUpTo` public because the core probably needs it before peeking wall 2 when wall 2's delay has grown. The helper `silenceAhead` has to wrap at the end of the buffer. Its second memset covers `count - first`, which may be zero.

For the stage, I could run the shifter even while bypassed, but that costs work and still leaves old frames. I will keep a `stageRunning` flag instead. If this write shifts and the previous one did not, I reset the shifter first. While shifting continues, its state carries on from write to write. A new `restart` clears the line and drops that flag, so the next shifted write starts fresh. The fuzz-only restore should call `restart` instead of `clear`.

In the core, `reset` should restart both walls. Wall 2 should restart when it switches from off to on, which needs a `wall2WasOn` member that the fuzz restore also resets. The wall 2 delay offset should be computed once per `process` call and passed to `pieceLength` and `processPiece`, so splitting into pieces and forgetting played sound use the same value. `pieceLength` then no longer reads the parameter itself.

The tests should cover these cases. A growing delay (offset 10 to 30 on a line of 100) exposes zeros where old 7.0s sat, while a shrinking one keeps them. Forgetting has to wrap around the end of the line, and the `freshAhead` value reported by the getter should match. A stage reused after a bypass should match a fresh `PitchShifter`, and it should keep running across consecutive shifted writes.